A write is confirmed by the slave's echo, but a well-formed echo that belongs to a different request (a late reply to an earlier write, naming another block or another command value) must not count as confirmation of the current one. The master should treat it like a corrupted reply, and tests should pin this.

The table of reply cases already covers replies that are damaged or misaddressed: bad CRC, exceptions, a reply from slave 2. Each row is built from a request in hex, a fault setter, an optional reply override, and the expected counts and error. Nothing covers a reply that is perfectly valid on the wire but echoes some other request. That is exactly what a late answer to a previous write looks like. Whether the master really compares the echo field by field still needs a look. These rows state the requirement.

The virtual instrument's reply faults only alter the reply to the current request, so they cannot produce a foreign echo. Instead I add a small helper, `only`, that ignores the request and returns a fixed framed reply, and I pass `none` as the fault. I add two cases. A block write to 002A with count 0002 is answered with an echo of 0048 and count 0004, so both address and count differ. A command to 5001 with value 000A is answered with value 005A, so only the value differs, which checks that the master compares the value and not just the register. Both expect the same outcome as the bad-CRC row: 1, timeout, 1.